Code that holds an archiver has no read-only way to see what is in the archive's central directory. It should be able to ask how many entries there are and fetch one entry by index without mutable access to the directory internals. The count should be zero when no directory has been loaded, and a bad index should fail with the same error as indexed access elsewhere. The volume lookup used while writing the directory should also sit with the directory manager that uses it.

The directory writer finds the current volume through a free helper in an anonymous namespace. It takes a non-const TZABaseArchiver reference, is called as currentVolume(*archiver_), and clamps a negative VolumeNumber to 0, so a single-file archive counts as volume 0. Both WriteDirectory call sites pass archiver_ in. I'm making it a const member of TZADirManager that reads archiver_ itself, with the clamping unchanged, and declaring it privately beside writeZip64EndRecord and writeZip64Locator with a note that it returns 0 for a single file. Because archiver_ is a pointer member, calling the non-const VolumeInfo() through it from a const method is fine.

The larger need is read-only entry access on the archiver. TZADirArray only has a non-const GetItemPtr. So I'm adding a const overload with the same check(index, zeItemPtrIndex) guard, rather than copying items out through GetItem. On TZABaseArchiver, EntryCount returns dirManager_->ArchiveDir.Count(), or 0 when dirManager_ is null. Entry calls CheckActive and then returns a const reference through the const GetItemPtr. The archiver source then needs to include the directory manager header. Tests should check that EntryCount is 0 before anything is opened, that Entry rejects out-of-range indexes with the item-pointer error, and that a directory written with a negative volume number still records volume 0.